When a CSV import meets a number that the data file or the radio cannot hold, such as a colour code of 300 or a frequency of 9999 MHz, the whole file currently fails. Worse, some fields accept values the radio cannot keep at all. Such a value should be listed with its file, line and column and left unstored, and the rest of the import should go on.

Today CsvInt16Or, CsvRoundInt32 and CsvRoundByte throw CsvValueError when a rounded value leaves its type's range. That is the same error used for text that is not a number, so the driver ends the file with its failure report either way. Many fields also hold less than their C type allows, for example a one-bit hide flag, a 0 to 255 content ID, or roaming frequencies kept as 8 digits of 10 Hz. Nothing checks those limits now. I'll add CsvRangeError as a subclass of CsvValueError. Code that catches the base still works, and the driver can catch the subclass to list the value and go on. The three rounding helpers will throw it instead. A new CsvInRange(value, lo, hi, range) throws it when the value is outside lo to hi, and returns the value otherwise.

Setters must throw before they write, so the record stays unchanged. I check with !(value >= lo && value <= hi) so that NaN is rejected too. The bounds are inclusive. The message is a fixed text naming the range and never quotes the value. Tests should cover the exact edges (255 and 256, 0 and -1), a NaN, and an over-range value that leaves the field untouched while the rest of the line still loads.